On Windows the program's windows look wrong on high-density and mixed-density setups. Everything is laid out once at the primary screen's density. When a window is dragged to a monitor with a different scale, the controls, fonts and plots keep their old pixel sizes, so the window is too small or too large. Windows also show the system's generic application icon instead of the program's own icon. Controls are drawn without visual styles.

The windows should follow each monitor's density. Controls should be re-placed, text kept at the same point size, and plots redrawn sharp at their new size rather than stretched. The program's icon should appear on its windows, and controls should have the modern look.

Today the toolkit's constructor calls SetProcessDPIAware, which makes the process system-DPI aware. Win32Window takes QueryScreenDensity once, converts every twips rectangle to pixels at that density, and sizes the frame with plain AdjustWindowRectEx. Nothing handles WM_DPICHANGED. When Windows is told the process is per-monitor aware and the window crosses to another monitor, the contents stay at the old pixel sizes. The form class also registers IDI_APPLICATION as its icon, so the resource icon is never used.

The manifests are the better place to declare per-monitor awareness and common controls 6. Both need to be in place before any window exists, and the manifest covers that. So I drop SetProcessDPIAware and instead call InitCommonControlsEx for the standard classes, which loads the version 6 DLL so its classes are registered. I have to check that the packaging manifests really declare these. The per-monitor calls GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607. I look them up in user32 at run time instead of linking them, and fall back to the screen density and plain AdjustWindowRectEx when they are missing. That keeps older systems working, along with a program whose manifest does not ask for per-monitor awareness.

There are two density moments. At creation the window is built from the screen density, but the monitor it lands on may differ. Right after CreateWindowExW I ask for the window's own density and, if it differs, resize only the frame. Nothing is inside yet, so nothing else moves. Later, WM_DPICHANGED gives the new density in wParam and the suggested rectangle in lParam. I take the system's rectangle as given rather than computing my own, because that keeps the window under the cursor while dragging. Rebuilding the layout needs the original twips. So I remember the client area, each control's twips rectangle as AddControl makes it, and each picture's twips rectangle beside pictures_. Then every control is moved and gets a new font made for the new density; the old font is deleted only after all controls hold the new one. List boxes get the font through their own SetFont.

Pictures are the delicate part. Stretching the old bitmap would blur, so PictureWindow gets a Move that places the window and resizes its Win32PlotImage to the new client size, leaving it empty. The owner then has to redraw, so the window exposes a picture-resize handler. This needs a matching addition on the Window interface, and the callers have to draw again when the handler fires. While tidying painting I move the bitmap copy into a CopyImageTo helper. I also answer WM_PRINTCLIENT with it, so PrintWindow captures the plot too.

For the icon I load resource id 1 with LoadImageW at both the large and the small system metric sizes. I use LR_SHARED because the class keeps the icon and never frees it. If the resource is missing, as in a test binary, I fall back to IDI_APPLICATION. The id has to match the packaging's rc file.

Tests should pin down a few things. After a density change, each control's pixel rectangle equals its twips rectangle converted at the new density, and the resize handler fires exactly once when pictures exist and not when there are none. A picture's image size follows its new client size, and WM_PRINTCLIENT renders the plot into a foreign DC. Most of this is probably only checkable on a real or emulated Windows desktop, so a manual check on two monitors with different scales is still worth doing.